The peak-memory benchmark for converting one image does its own fork, pipe, wait4 and /proc/self/status parsing inline. It also keeps a local helper that reads the resident size. All of this is POSIX plumbing mixed into benchmark logic. Other benchmarks need the same measurement: a child's baseline resident size before some work, and its peak afterwards. Copying this block into each of them invites drift and subtle bugs. I want that measurement to live in a shared benchmark helper. This benchmark should only describe the work to run and report the baseline and peak results it gets back.

Right now peak_memory_one_image opens a pipe and forks on every iteration. In the child it reads VmRSS through resident_kib, writes that baseline down the pipe, runs convert_texture with a DXT setting, and exits with status 0 only if there were no errors and exactly one file was written. The parent reads the baseline, closes both pipe ends, and reaps the child with wait4. It treats the run as failed if the fork failed, if the read came up short, if wait4 returned the wrong pid, or if the child exited abnormally or with a nonzero status. Otherwise it takes ru_maxrss as the peak. All of that is generic except the conversion itself.

I'll move this into a shared header next to bench_folder.h and bench_png.h, probably called bench_peak_memory.h. It will offer a function that takes a callable returning bool and gives back a small struct holding ok, peak_mb and baseline_mb. The benchmark body then becomes a lambda that runs the conversion and returns the same success condition. If ok is false it calls SkipWithError and breaks, as before. The sys/resource, sys/wait and unistd includes, and resident_kib, all leave this file. The helper needs fstream and string for the /proc read, so the header should include them itself rather than rely on what the caller includes.

I'm choosing a callable rather than a "begin/end measurement" pair of calls because the fork boundary has to wrap the work. A lambda expresses that naturally, and the child can turn its bool into an exit code. The helper must keep every failure path the inline code has: pipe failure, fork failure, short read, wrong pid from wait4, and abnormal exit. It must keep _exit in the child, so no destructors or atexit handlers run twice, and it must keep the KiB-to-MB conversion by 1024. The struct needs defaults of zero and false. Then if the loop never runs, the counters still read zero, as the old initialisers gave.

After the loop, peak_mb and baseline_mb come from the last result, so the decoded_mb and counter code below stays unchanged. A check should confirm that peak_MB and baseline_MB still report plausible, nonzero values that match the old behaviour. It should also confirm that a lambda returning false leads to the skip path.